Names that come from a directory listing, such as "x. " or "con", must be handed on as verbatim full paths and used exactly as written. Today every check resolves them as a user-typed path. The file-system questions and the folder-guard DACL should act on the same entry the listing named.

Today scan::EntryPath only wraps win::FullEntryPath. It returns nothing for a root and drops a trailing backslash. FullEntryPath treats its input as plain text: it strips trailing dots and spaces, keeps device names as names, and stops at a NUL. That suits a path from autorun.inf or a user. It does not suit a name that a directory listing gave us, because "\\?\E:\x. " must stay "E:\x. ". FolderGuard's SetDacl does its own FullEntryPath-plus-Verbatim step, so it has the same problem. I'll move the entry rule into win as EntryPath, next to the resolver, with two branches. Text without the "\\?\" prefix goes through the resolver as before. A verbatim path is taken as written: UNC\ becomes "\\", the text stops at a NUL, one trailing backslash is dropped, and it is refused if it has no root, a '/' inside its root, or an empty, "." or ".." step.

The old FullEntryPath can return a root and may hold wildcards, because FindsFile uses it for searches. So I'll rename it ResolvePath rather than fold it into EntryPath. PathExists and FileLength then call win::EntryPath, and the scan declaration goes. SetDacl now hands its path straight to win::Entry::Open, so Entry::Open probably needs to resolve through EntryPath itself; that needs a look. Tests should pin down roots giving empty, the folder's trailing backslash, trailing dots kept in verbatim form, "con", UNC, NUL cut-off, "..", ".", a doubled backslash, "/", and GLOBALROOT.